The frequency sweep checks floating-point faults after every plotted point by reading both the x87 status word and MXCSR, although everything in it runs on the x87. This doubles the cost of each test in a hot loop. Results that live only in x87 registers can also be pushed out to memory just so the check can see them. The wanted outcome: the same fault detection, cheaper, with extended values kept in registers.

Right now the only test is throwPendingFault, which gathers sticky flags from the x87 and from MXCSR and hands them to raiseIfUnmasked. The sweep wraps each double in fp::checked. That costs the MXCSR read even though every Extended operation and its conversions run on the x87, so the status word alone has every flag that matters. So I add throwPendingX87Fault: fnstsw into AX, masked with guardState.unmasked, then the same raiseIfUnmasked path. The reads must not drift ahead of the computation, so I add settle. For Extended it uses an "f" register constraint, because taking its address would keep the value in memory for good. For other types it uses an "m" constraint, so a small struct like a plot point can be settled as a whole. checkedX87 chains settle and the test, and the Extended overload uses "+t" so the value stays in ST(0).

I also add insideGuard, which reports whether guardState.depth is positive, probably for callers that need to know whether a Guard is active. A test should show that an unmasked fault raised during an x87-only computation still throws through the new path, and that masked flags stay silent.